Each program's loop keeps a single input object that also buffers the answers. Every helper is handed that one object by reference, and a diagnostic is raised through it as well. I want reading and writing to be two separate local objects in each loop: one holds the input position and the other holds the pending output. The reason is speed in the per-case loop, so that the compiler can keep each object's state in registers. The printed answers, the diagnostic texts and the item numbers they report must stay exactly as they are now.

Right now `loop()` builds one `tokens io` and passes it to `prg`, `readseq` and `need`. That one object reads the node count and labels, writes every output row with `outl`, `outc` and `outu`, reports every problem with `io.fail(item, format, ...)`, and ends the run with `io.finish()`. The reader header describes a loop's reader as the place "where its answers go too", because the reader derives from `out`.

I think this shape hurts speed. The object mixes reader state with the output buffer, so any call that takes its address and is not inlined forces the compiler to keep all of it in memory for the whole loop. `readseq` and `prg` are already `always_inline`, but `need` is an ordinary template and stays a real call. Its comment should say why it is now forced inline: a call would keep the reader and the writer in memory through the loop. The earlier inlining comments record costs of 1.1 and 1.09 times. I am not going to claim a number for this change.

I will split `io` into `tokens in` and a plain `out w`, and pass both everywhere. The reader calls still need the writer, as in `in.next(w)`, `in.num(w, ...)` and `in.nextint(w, ...)`. A read may wait, so the answers already due have to go out first, which is what the `readchunk` comment requires. Diagnostics become `fail(w, in, item).say(...)` because a message needs the input's line and the writer. I rejected two alternatives. Inlining `need` while keeping the inheritance leaves the single object in place. Storing a writer pointer inside the reader would tie them together again. `need` only reports, so it can take `const tokens &`.

One trap is that `prg` already has a local `int w` for the second child label in the short-row path. It would shadow the writer, so I rename it to `u`. The rest of that logic, including the checks against 1010 and the zeroing of `bfs.p[n]` and `bfs.p[n + 1]`, stays as it is. The message texts do not change, only how they are raised. The loop will return `w.flush()`, and I still need to check that it gives the same exit status that `finish()` gave.

The other loops need the same treatment. The longest-common-subsequence loop with `readline` and `test`, and the name-sum loop with `name`, move to `lines in` plus `out w` and `fail(...).say`. The reader header sheds its varargs include and its combined reader-and-writer base, and `token` moves to the top of that header. `token` now forbids copies by deriving from `once` instead of deleting its copy constructor and copy assignment. Any other loop still written against `io` will fail to compile, and that will point me to it.

Tests should compare output byte for byte against the current build on a range of trees. They should include labels at 1010 and above, nodes with more than two children, single-node trees, and counts of zero. Each diagnostic should be checked for unchanged text and item: input ending before the labels, a label out of range, a label that occurs twice, a pre-order that does not start at the breadth-first root, and an inconsistent pair of orders. A run that fails partway should still print the answers of earlier items before the message, which is the ordering that passing the writer into every read exists to keep.